When a saved session is restored, the loop's samples are taken as stored, with no check. If the saved data holds NaN, an infinity or values near the largest float, they go straight into the loop. From there they can overflow the tape path or stick in its filters, and the output turns non-finite for good. A damaged or hand-made state must never do that. Every loop a real host could have recorded should still play back exactly as before. The output should stay finite at every parameter extreme.

Today readLoop reads each channel's floats straight from the stream into the buffer and hands it to restoreLoop. Nothing checks the values. A NaN or an infinity in the stored state lands in the loop. So does a value near the float maximum. Once the loop plays through the tape path, the interpolated reads and the seam fade take differences between neighbouring samples. Two samples of opposite sign near 3.4e38 overflow on the first subtraction. Any NaN or infinity that reaches the tone or head-bump filters stays in their state forever, so the plugin goes silent or non-finite until it is reloaded.

The cleanest fix is to sanitise once, right after reading and before restoreLoop, in a small loop-local helper. A non-finite sample becomes zero, since it has no meaningful level to keep. A finite sample is clamped to a fixed bound. I pick 2^24 because every whole number up to it is still exact in a float, and it is about 144 dB over full scale, far beyond anything a take could hold. Guarding in the processing path instead would cost work on every block and would have to cover each filter and difference separately. Clamping at restore touches the data once and leaves the real-time code alone. I want a comment that carries the worst-case bound through the stages. The interpolation and fade take differences of up to 2^25 and stay within 2^24. The filters move between their state and the sample. The head bump adds at most 0.145 of that. The drive gain is 9. Together that gives under 2e8 at the saturation. Overdub writes pass through tanh, so they stay bounded.

Edge cases: ±FLT_MAX and -1e9 must clamp to ±2^24. 16777218 is representable and above the bound, so it must clamp down. 2^24 itself and 65537 must pass unchanged, and so must ordinary values like 0.5. Both channels need the same treatment. Samples beyond numSamples are skipped in the stream, so only the kept ones need limiting.

I don't think anything else needs changing. Loop length, rate and fraction handling stay as they are. The clamp only rewrites sample values before restoreLoop sees them.

I need two tests. The first stores a block with NaN, ±inf, ±FLT_MAX, values around 2^24, -1e9, 65537 and 0.5. It checks loopBuffer on both channels against the exact expected values. The second fills a loop entirely with extremes. It then runs a second of audio with sync off under several parameter settings: all at minimum, all at maximum, maximum with overdub or reverse flipped, minimum with overdub or drive flipped. Each run asserts the loop is playing and counts non-finite output samples, expecting zero.